The front-door golden tests check the new-player face choice only on the mode 7 screen. They never look at the introduction's first page, where a picture sits over text, on any screen. A layout break on the larger mode 10 screen, or in the opening scene of a new game, would pass unnoticed. I want both covered by pixel goldens on the mode 7 and mode 10 screen families.

Right now the MenuNewPlayerAndDeath test loops over modes 7 and 10 for the main menu. After that loop it builds one default GameHarness, drives it to the new-player screen with ToNewPlayer, compares against "frontdoor_new_player_mode7", then switches to kStateDeath and compares the death screen. I'll put that default-harness block in its own scope so the harness is torn down before a second one is built with GameHarness::forMode(10). The mode 10 harness runs through ToNewPlayer and is compared against a new "frontdoor_new_player_mode10" golden. The death screen stays mode 7 only.

For the introduction I'm adding a separate test instead of extending the existing one, because it follows a different path. For each mode it boots, presses kActionUse, picks SStateMain::kNewGame with ChooseRow, and asserts the state is kStateScene. The scene probably needs a couple of frames before the picture and text are laid out, so I advance two frames. Then I compare the panel pixels directly with testpng::CompareGolden and expect an empty result. I use that call instead of the compare helper because I only need a plain pixel match. The golden names are "frontdoor_intro_mode7" and "frontdoor_intro_mode10". These golden images don't exist yet and have to be generated and checked by eye. The sprite-format and pixel-art changes elsewhere may also shift other goldens, so those still need a look.